Every loudness-meter editor builds its per-channel true-peak meters by hand. Each one places the meters at its own rectangles and sets the channel-meter count itself, so a layout can drift from the engine's channel limit or leave out a meter. Meter resets repeat the same per-meter loops. The switches are also built separately from the shared parameter-switch path. Channel meters should be laid out the same way in every editor, capped at the engine's maximum, and reset uniformly.

Today each editor's addControls fills channelMeters itself. The Tessaly editor, for example, adds one meter at kLeftMeterRect and one at kRightMeterRect, then assigns numChannelMeters = kNumChannels. In the shared editor, resetReadouts calls resetPeak on momentaryMeter and shortTermMeter and then loops over the channel meters. addSwitch constructs a COnOffButton directly instead of going through addParameterSwitch, the helper that parameter-driven switches are probably meant to share.

I'll put a single helper in the shared editor. It takes the first meter's rectangle and a channel count, and it clamps the count to COrvalis::kMaxChannels with minInt so the channelMeters array can never overflow. Each later meter is offset horizontally by a fixed pitch of 40, kept in an anonymous namespace. That matches the layouts I know of: Orvalis's old pitch was 40 with width 36, and Tessaly's left and right rects sit 40 apart. A per-editor pitch is possible, but nothing uses one yet. I'll also add a forEachMeter template that visits momentary, short-term, then each channel meter, so resetReadouts and any other all-meters operation stop repeating the loop.

The callers need updating: Tessaly drops kRightMeterRect, and Orvalis replaces its separate left, top, width and bottom constants with a first-meter rect. A test should check several things. A count above kMaxChannels yields exactly kMaxChannels meters. The k-th meter sits at the first rect plus k·40. A reset clears the peaks on all meters, including the channel ones. A count of zero adds no meters.